The benchmarks for adding people and pasting shows call the view's handler methods directly, such as OnAddPeople, OnCopyShow and OnPasteShow. They should go through the same command route that menu and toolbar actions use, so the timings cover the real path a user triggers. They should also stop depending on handler names that may change.

Right now the AddPeople benchmark times view->OnAddPeople() between ResumeTiming and PauseTiming. PasteShow calls view.OnCopyShow() once during setup, then view.OnPasteShow() in each iteration, with dialogs preset to IDOK. Those calls go straight to the handlers and skip the command dispatch that a real menu click goes through. If the view now routes commands by ID through RunCommand, the benchmarks should use it. That way they measure the dispatch too, and they keep working if the per-handler methods become private or are renamed. I could leave the direct calls in place, but that ties the benchmark to internals and drifts from what users exercise.

So I'll include platform/base/command_ids.h and swap in RunCommand(ID_PEOPLE_ADD), RunCommand(ID_EDIT_COPY_SHOW) and RunCommand(ID_EDIT_PASTE_SHOW). I still need to check that RunCommand is public and actually reaches those handlers with the dialog presets honored. I also need to check that any other callers of the old handlers are updated. The existing sanity checks stay as they are: people count equals count, and m_nLastStep is greater than at. They confirm each command really ran rather than being silently dropped by dispatch.